Opening a screen that lists processes shows an empty table until a full process interval has passed since startup, so the first screen looks broken. When a process table is wanted and none has been taken yet, it should be taken right away. Measuring gates such as a running benchmark must still hold it back.

Today `run_periodic_ticks` takes the process table only when `process_table_wanted()` is true, nothing is measuring, and `take(times.processes_at, processes_interval, now)` says a whole interval has passed. Because `processes_at` starts at the start time, the first table waits out a full interval even if the Processes, System or Games screen is open from the first frame. I'll ask the host whether a table was taken since the start, through a new `process_table_taken()` on `TickHost`. The app backs it with a flag that `run_process_tick` sets. If no table was taken yet and `now >= times.processes_at`, I set `processes_at` to now and tick at once. Later ticks then count their interval from that first table.

I prefer this to backdating `processes_at` in `TickTimes::starting_at`. Backdating would break the rule that nothing runs before one full interval. It would also not care whether a table was wanted at all. The first-table path stays inside the existing wanted and measuring check, so a benchmark still blocks it. The header comment needs a line about this. The scripted test host needs a `taken` switch that defaults to true, so older tests keep their timing. A new test should cover these cases: nothing runs while no table is wanted, nothing runs during a benchmark, the first table comes at once with `processes_at` equal to that moment, and the next one waits a full interval from it.